In the simple filter dialog, an operand's shown text is quoted according to the column filter's current operator, not the operator of the condition being shown. A list value containing a comma can therefore appear unquoted and read back as two values. It should be quoted whenever its own condition is an in or not-in list.

Right now TSTColumnFilterEh::ValueToDisplayText decides whether it is dealing with a list by checking FExpression.Operator1, the filter's stored first operator. TDBGridEhSimpleFilterDialog::ReadCondition calls it for each condition it reads whose operator takes an operand and whose operand is not empty. A condition's operator can differ from Operator1, for example the second condition, or any case where the stored expression is "=x". In that case a value like "a,b" under an in-list is shown bare, and the comma splits it when the text is parsed again. The caller already has the operator it is reading, so I'll add it as a parameter and let the method test it. I prefer that to keeping the member read, because the member answers the wrong question.

The declaration and its comment need updating. The dialog needs to pass Operator. The tests need the explicit operator added to each call, plus a check that foNotInEh also quotes "a,b" and foEqualEh does not. The dialog's ValueNeedsQuotes also needs list awareness. Inside brackets a leading quote simply opens the first value, so it must not force the whole operand into quotes.